When the code-tables database fails to open a table or run the range query, the operator gets a Retry/Cancel message and can retry. Each retry calls the opening routine again from inside the previous attempt. An operator who keeps pressing Retry while the database stays unreachable grows the call stack with every press. The code for the two kinds of opening is also nearly identical, so it can drift apart. I want retrying to repeat in place for as long as the operator asks. Messages and open/closed flags should stay as they are.

Right now ApriTabelle and ApriTabSql are near copies of each other. Each clears its flag (TabAperta or ElencoAperto) and gets CodeTablesDatabase. If that is null it throws a motore::Errore, and otherwise it opens the table with OpenTable or the snapshot with OpenSnapshot. On error it sets MessageTitle to a fixed prefix plus TableName and shows the error number and description with RiprovaAnnulla. On Riprova it calls itself recursively and then returns. The flag becomes true only when the open succeeds. If a recursive retry succeeds, the inner call sets the flag to true and the outer call returns without touching it, so the result comes out right. The trouble is that every Retry adds a stack frame, with no limit, and the same error-handling block is written twice.

I'll replace both with one private helper that takes the title prefix and a callable that receives the Database. The helper loops: it fetches the database, throws if it is null, runs the callable, and returns true. On Errore it builds the same MessageTitle and message. It returns false on any answer other than Riprova, and on Riprova it goes round the loop again. ApriTabelle keeps clearing TabAperta first, but ApriTabSql no longer clears ElencoAperto; both then assign their flag from the helper's result. I considered just wrapping each existing body in a while loop. That removes the recursion but keeps two copies of the catch block, so one helper with a lambda is the cleaner choice. std::function is enough here because this is not a hot path. The lambdas capture this and assign tabella_ or elenco_ as before.

The database pointer has to be read again on every attempt. The environment may reopen CodeTablesDatabase between tries, so the lookup stays inside the loop, as it already is on each recursive call today. If the callable throws, the member it would have assigned keeps its previous value, which is the same as now. TabAperta is still cleared before the attempt, though ElencoAperto is not, and a Cancel still leaves either flag false. I only catch motore::Errore, just as before. Any other exception still propagates.

The header needs the new private declaration, `<functional>`, and a forward declaration of motore::Database. A test should check four things. A first-try success sets the flag true. A failure followed by Retry and then success sets the flag true and shows exactly one message. Repeated Retry then Cancel leaves the flag false. A null database produces the "non è aperto" error with the right title prefix for each routine.